Several crash tests copy the same block of code into their child processes. The block stops the engine at a named test point on its Nth pass, signals the parent, waits, and optionally kills itself. The copies differ only in hold time. This should exist once in the shared test helpers so the tests stay consistent.

Today each child lambda that wants to pause or die at an engine point declares its own statics: the channel, the wanted point name, a countdown, and a die flag. It then installs a captureless lambda through DbSetTestHook. When the point name matches and the countdown reaches zero, the lambda tells the parent 'p', sleeps, and sends itself SIGKILL if asked. The statics are needed because the hook takes a plain function and the lambda cannot capture. The copies differ only in the sleep: one uses usleep(300000) and the other uses 400 * 1000.

I'll put this in the shared header next to Channel as an inline function that takes the channel, point, hit count, hold time in milliseconds, and a die flag. The hold becomes a parameter instead of a literal constant, so each test keeps its own timing. Function-local statics are fine here because each forked child runs one setup. Both call sites then shrink to a single call. The existing tests already cover this behaviour, so they should still get 'p' before the kill and pass unchanged.